The texture-names log test damages peds with a bare body-piece number and a bare weapon code (3 and 4), so a reader cannot tell that this is meant to be a knife cut to the torso. It should spell those values out by name, the same way the other damage tests are moving to, so the intent is readable and stays in step with the shared game facts.

The test loop in NamesEachModelsTexturesOnceWhenTurnedOn calls sim.AddDamage(nullptr, 20.0f, 3, 4). Only the trailing comment says "a knife cut", and nothing explains that the 3 is the torso piece. The other damage tests are being switched to named constants from host/game_facts.h, such as game::piece::kTorso, game::weapon::kPistol and game::bone::kUpperTorso. This file should follow suit by including that header and passing game::piece::kTorso and game::weapon::kKnife. I could add local constants in the test instead, but that would duplicate the facts header, and the file would drift from its siblings.

The values have to stay the same as the numbers they replace. kTorso must be 3 and kKnife must be 4, and I should confirm both in game_facts.h, or the logged lines this test checks will change. Behaviour stays identical, so no new assertions are needed. The existing expectation on the texture names, each logged once, already covers it. The call gets longer, so I'll wrap it and keep the comment.